Seeking far into a long MP3 that plays from a file is slow. Jumping ahead waits while every frame in between is decoded, and jumping back to a point before the kept window restarts decoding from the very start. On long tracks this shows up as seconds of silence after a seek. For file-backed MP3s, a seek should start playing near the target almost at once. Loop length and sample positions must stay as accurate as they are now. WAVs and sounds held in memory should behave exactly as they do today. Stopping or freeing a channel must not call back into the channel.

Today every decoding pass in SoundChannel starts at the top of the sound. startPass takes a single firstFrame, and the file source is a FileRange covering the whole byte range. A backward seek past m_first clears m_pcm and calls startPass(0). A forward seek does nothing special. The play position just waits, with silence from readFrames, while pull drains the decoder up to the target. For a long track either case means decoding everything in front of the target. MP3 frames are independently locatable, so for a file-backed MP3 I can hand the decoder something that is still a valid MP3 but begins near the target.

The plan is to scan the file's MP3 frames with the Mp3Frames helper. The scan happens lazily, in cutFor, the first time a far seek actually needs it, and at most once per load. Most sounds never move far, and a WAV should not be scanned again and again. The source device is generalised from one byte range into a list of pieces. A cut pass gets two: the head bytes, then everything from the chosen frame's offset to the end of the range. readData has to walk across piece boundaries, keep m_at consistent, and return a short count rather than an error when a later piece fails after some bytes were read. startPass gains an origin and a fromFrame. When the pass is cut and m_pcm is empty, m_first becomes origin plus sampleOf(fromFrame). This way decoded frames land at their true sound positions and readFrames needs no change in how it indexes.

Forward seeks need a threshold, because a new decoder is not free. I only cut when the target is more than kCutAheadFrames past decodedTo and the current pass is not done. Even then I cut only if the cut's sample lies beyond what is already decoded; otherwise carrying on is cheaper. cutFor returns 0 for in-memory sounds and presumably for non-MP3 data, and a zero cut means an ordinary pass from the start. So WAVs and buffers keep the old behaviour.

A cut pass changes the bookkeeping at the end. A cut stream probably keeps the encoder padding that a full decode drops, so its length is not the true length. passEnded should therefore only set m_total from a cut pass when no total is known yet, and m_whole must be false after a cut. turnLoop shifts m_passOrigin instead of the old m_passStart.

While working here I also want to deal with the sink's reader. A QAudioSink being stopped and destroyed may still read, and its reads call readFrames, which calls pull, which can call startSinkWhenReady from inside the sink's own read. I'll split pull so readFrames only calls takeDecoded. The reader also gets a detach that stopSink calls first, after which it returns silence without asking the channel. In free I'll clear m_active and m_loaded before stopping the sink and decoder, so nothing restarts on the way down. free must also reset m_passCut, m_mp3 and m_mp3Scanned.

Tests should cover the following:
- A far forward seek and a backward seek in a long MP3 both start decoding near the target, with the first decoded frame at the right sound position.
- A looping MP3 keeps the total taken from a full pass after a cut.
- A WAV and an in-memory sound still decode from the start.
- A seek within kCutAheadFrames does not restart the decoder.
- Freeing a channel during playback does not read from it afterwards.